The answer-key library that the ssh wrapper loads at a run's first prompt is currently built on the Qt-based crypto layer: it takes a PrivateKey, reads the public key through QByteArray, and turns QString errors into std::string. The result is that a small plugin, loaded inside the wrapper, drags Qt along with it. The wrapper's side should depend only on libcrypto. The application should keep its current Qt-facing crypto API, and both sides must agree on exactly the same sealed-answer byte layout.

Today the Qt-facing answer-encryption header owns several things. It holds the layout comment: RSA-OAEP-SHA512 wrapping a session key, then AES-GCM with a 16-byte zero IV and 16-byte tag, with the PKCS#1 public DER as additional data. It also holds the IV and tag sizes, the out-of-line sessionKeySize, and the RandomSource/systemRandom pair. PrivateKey wraps a shared EVP_PKEY directly, and the OpenSSL helpers speak QString and QByteArray. So the wrapper's libtarn-answer-key.so cannot use any of this without linking Qt.

I plan to move the real work into a Qt-free core under Platform/Crypto/Core. It will have an RsaKey, the answer cipher with its own decrypt, a core Result, and the OpenSSL support helpers, which move into the core::openssl namespace and return std::string. The Qt headers then become thin adapters. In this header, gcmIvSize and gcmTagSize come from the core constants. sessionKeySize becomes an inline forward to the core version. RandomSource and systemRandom are re-exported with using-declarations so existing callers and tests that inject a fixed random source keep compiling. The layout description lives once, in the core header, and this header points to it. I prefer this over duplicating a Qt-free copy in the wrapper, because duplication lets the two sides drift apart.

PrivateKey now holds a core::RsaKey and exposes rsaKey() instead of evpKey(). Anything that called evpKey() needs a look. Result becomes an alias of a shared BasicResult, and failed core results are converted through adapted. A test should check that the Qt encrypt path and core::decrypt round-trip with a fixed random source, including a key of 4096 bits or more, which gets a 32-byte session key. It should also check that core error messages arrive as QString unchanged.